Shuffling a playlist reads every file again and puts the entries in the drawn order, but while it runs the list shrinks to the entries read so far. A playlist window that repaints in the middle of a shuffle, which happens because messages are processed during the reads, finds rows with no entry behind them. The list should keep its full length for the whole shuffle, with an entry in every row. The draws must still count the remaining entries in their old order. When the shuffle is stopped, the unread entries must follow the new ones in their old order.

Right now ReadAgainInDrawnOrder moves the whole vector out with std::exchange, leaving m_entries empty, and then appends each newly read entry. Between draws, ProcessMessagesEvery30 lets the event loop run, and OnProgress is called too, so anything that looks at the list during the loop sees Count() growing from one to total. A view that still has total rows asks for entries that aren't there. Each drawn old entry is reset in place, and on a stop the leftovers are pushed back in their old order. The draw indexes through NotYetDrawn into the old vector, so pick(n) counts the remaining entries in old list order.

I want the list to stay at full length throughout. I'll work in place: slot s is filled at step s, and the entries not yet drawn sit in the slots after it. A swap moves the drawn entry into the current slot, and the entry that was there goes to the drawn one's old position. Then the drawn entry is replaced with ReadEntry of its own file name. To keep pick's meaning (k counted in old order), I still take from a NotYetDrawn over old indices. I need two maps alongside it: slotOf, which gives the current slot of an old index, and oldIndexAt, which gives the old index held at a slot. After the swap, only the displaced entry's mappings need updating. The drawn entry's old index is already taken, and the current slot's oldIndexAt is never read again. I could shift the rest down with an erase on every draw, or fill the tail with placeholders, but swapping costs constant time per draw and never leaves a null or duplicated entry in a row.

There are a few edge cases. When from equals slot, the swap does nothing and the updates write the same values back. A pick outside 0..left−1 is still clamped after the warning. When OnProgress says to stop, the slots after the current one hold the undrawn entries in scrambled order. So I'll add a private RestoreOldOrder that collects those entries with their old indices, sorts by old index and writes them back from that slot on, which keeps the documented promise of "their old order". An empty list skips the loop and returns true.

The header comment needs to say that pick counts in the old order, that on a stop the leftovers keep their old order, and that the count stays the same throughout. It also needs the new private declaration. Append probably has no more use here, but other readers still call it.

Tests should pin down a few things. Inside OnProgress, Count() should equal the total, and Items(number − 1) should be the very entry passed in. For three files, every scripted pair of draws should give a distinct order, six in all, so the swap bookkeeping can't bias or lose any permutation. A large shuffle with a seeded random draw should change the order while, once both are sorted, still matching the original names, which rules out lost or doubled entries.